The "unfinished write" hold in Config.ini is too easy to lose. Today it only holds when [Setup] has UNFINISHED-WRITE equal to exactly 1. A value such as "2", "yes", "1 ; note" or an empty value, or the key in another section or before the first section, counts as no hold. The program then talks to a device that may still be in the middle of a parameter write.

The mark must survive a kill or crash. Clearing it must really clear it, wherever it was set. A failed write must leave the file as it was and be reported.

ReadSetup currently decides unfinishedWrite with file.ReadInteger("Setup", kUnfinishedWriteKey, 0) == 1. Only an integer 1 in [Setup] counts. Anything else reads as "not held": a 2, a word, a trailing comment, an empty value, or the key sitting in another or repeated section. Those are exactly the ways a hand-edited or half-written file can look. For this key, a wrong "not held" is the costly mistake: the next start sends bytes to a device that keeps every byte as the next element of its block. So the reading has to be conservative. The key holds wherever a line sets it, to anything but an explicit 0.

I don't want to route this through ProfileFile, because its section-scoped lookups are the very limitation here. Instead I will scan the raw bytes line by line. The key is plain ASCII, so it reads the same in either encoding the file may have. I skip a UTF-8 BOM on the first line, trim blanks, ignore lines starting with ';' or '[', and require an '=' inside the trimmed line. The name before it is compared case-insensitively against UNFINISHED-WRITE. For each hit I record the byte range of the value. UnfinishedWriteMarked then compares each value to "0" after dropping leading blanks and one matching pair of quotes, the way the profile reader would give it. So "1 ; note" holds, and so does an empty value. An unreadable or missing file does not hold. ReadSetup now just calls it with file.Path().

Setting the mark can stay a plain WriteString of "1" into [Setup]. Adding it anywhere is enough.

Clearing is where the scan pays off. Writing "0" into [Setup] through ProfileFile would probably leave a duplicate or out-of-section line still set, and the next start would hold again for no reason. So StoreUnfinishedWrite(path, false) reuses the same line finder and replaces every value range with "0". It works from the last line to the first, so earlier offsets stay valid. Every other byte, comments and encoding included, stays as it was. If nothing changed, I skip the write entirely. Otherwise I write the file in one atomic step, so a crash mid-save cannot leave a torn Config.ini. A missing file counts as cleared. A file that exists but cannot be read returns false and is left alone; so does one whose existence check fails.

Around this, the form side changes so the hold outlives the program. The mark is stored before a write's first byte goes out, and it is cleared only when the device confirms the end of the write, or answers with its whole identification after a power cycle. The link class gets StoreUnfinishedWriteMark, which resolves the path through PathIn and ProgramDir and logs "Unable to write to " plus the path on failure. It also gets HoldUnfinishedWrite and HoldAgainAfterRestart. The header comment on Setup::unfinishedWrite and the declarations follow. The parameter-device simulator gains faults for a lost element and a replaced reply, so the form's behaviour can be exercised, but that belongs to the other tests.

The tests for this file should pin down several cases. The mark holds for "1", "2", "yes", "1 ; note", a quoted "1" and an empty value. It holds in [Setup], in another section, in a repeated section and before any section. It also holds with a BOM, with lowercase key spelling and with CRLF line endings. It does not hold for "0", for a quoted "0", for a commented-out line, for a line without '=', or for a missing file. Clearing must turn every such line to 0 and leave the surrounding bytes identical. It must not rewrite a file that is already clear, must return true for a missing file, and must return false without touching an unreadable one.